The board's column headings fail at large fonts or long translations. A long heading can widen its column, or a long single word gets cut off. I want headings that wrap inside their column, words that always show in full, and the full heading in a tooltip when it had to shrink. Separately, the main window needs to hear when a card is selected or deselected, so command availability stays current.

Right now `set_texts` just sets each heading label's text, so an over-long word is simply too wide for its column. In the implementation file I'll make the labels wrap and ignore their preferred width, so a heading never pushes the board wider. Wrapping can't split a single word, though. So I'll add `explain_cut_heading`. It measures the widest word at the pane's font, and if that word is wider than the label's contents width, it scales the heading's point size down, with a 6 pt floor. The tooltip then carries the heading text, and it is cleared when no shrinking was needed. Setting the font triggers a font change that comes back through the event filter I'm installing on the headings. That is why I need the `fitting_` guard against re-entry. Zero width and pixel-sized fonts are skipped.

I'll also add a `selection_changed` signal, emitted both when a card is selected and when the selection is cleared. The GUI can then refresh command states. Tests should check the shrink and tooltip at a narrow width, and that the signal fires on clearing as well.